The store layer still carries the naming it was written with: classes like clsConnection and clsTEST_INFO, methods like ConnectX, AddNew, GetTestDetailById and ADOConnection, and public column fields such as TEST_TIME and Fluid_ID that callers assign directly. None of this matches the rest of the Qt codebase, and the ADO-era names say nothing true about what the code does. I want the connection and table gateways to use ordinary Qt-style names and accessors, with callers such as the test-info store and the store tests updated to match. Behaviour should stay exactly the same.

TestInfoStore sits on a connection object and two table gateways, one for TEST_INFO and one for TEST_ADDITIVE. Right now it uses them through names like ConnectX, SetDefaults, AddNew, Update, Delete, GetTestDetail, GetTestDetailById, GetSeqDetail, IsEmpty, MoveFirst and MoveNext. It also writes straight into public fields: m_info.Test_Id, m_info.TEST_TIME, m_info.Fluid_ID, m_additives.TESTId, m_additives.ADDITIVE_NM and so on. The connection provides inTransaction, and ADOConnection hands back the QSqlDatabase for the one raw query in storedTimeIsNull. The names mix casing styles and point to a different database API, so anyone reading the store has to translate them in their head.

The gateways and the connection are being renamed to DatabaseConnection, TestInfoTable, TestAdditiveTable and their siblings. Their headers move to databaseconnection.h and similar files. The public fields become accessor pairs such as testId()/setTestId(), testTime()/setTestTime() and setFluidId(). This file has to follow that rename. I am keeping the rename mechanical and not changing how the store works. One option would be to replace the gateways with direct QSqlQuery code here, but that would touch behaviour and the transaction semantics at the same moment. A pure rename lets the existing tests confirm that nothing moved.

Some details need to survive exactly. In createTest, the current time is captured from the defaults before the row is applied. It is written back only when the incoming testTime is invalid, and it must still be read after setDefaults and before setRow. The test id is zeroed before the insert and read back afterwards, and an id of zero still throws StoreError with the same message. In saveEdited, a test stored with a NULL time keeps it: nullDate() is now reached through TestInfoTable instead of clsTEST_INFO. Additives are replaced by setting the test id, removing, and then rewriting, all inside the same runInTransaction lambda. Delete cannot simply become delete, which is a C++ keyword, so I am renaming it to remove. TestInfoStore::remove calls m_info.remove(), which reads oddly but is a different object. The comment in list() says reconnecting is what reloads the list, so it has to name connectTo, and UsedName becomes testList.

Type conversions stay as they are. Additive test ids still go in as double(testId), and the info id comes back through qint64(...). I am not tidying those in the same change. The name-length guard against TestInfoEntry::TextColumnWidth in load and remove is untouched.

Everything else that uses the old names has to move together or the build breaks. That includes the store test file with its addSequence, addTest and countRows helpers, the stored-test fixture header with storeTest and its explicit beginTransaction/commitTransaction pair, and the test-info store tests. The OPEN_DB macro needs isOpen and lastError, and QSqlQuery construction goes through database(). Any other callers in the application probably need the same sweep, so I will grep for the old class and method names before finishing.

For tests, the existing suites run on SQLite and, when the throwaway server is up, PostgreSQL. They should pass unchanged apart from the names. That matters most for failedCreateLeavesNothing and the other checks that a failed write leaves nothing half stored, the lookup by name returning the same key as createTest, and editing a test whose time was stored as NULL leaving it NULL. Those are the places where a slip in the rename, such as reading testTime after setRow, would change behaviour without breaking the compile.